Several world-object source files each carry their own private copy of the same 64-bit-to-32-bit saturating clamp. The object item file, ObjectBase, the static animation, the physics pack and the background object all have one, under slightly different names and shapes. These copies can drift apart, and each file pulls in its own limits header just for this. The clamp should live in one shared place that all of these files use. The clamping behaviour for box bounds, draw offsets, timers and movement must stay exactly as it is. The same cleanup also moves PropertyRouter to a script-side include path.

In the file I'm editing, an anonymous namespace defines Saturate(int64_t). It clamps to the int32_t min and max and then casts. UpdateBounds uses it for all six box edges, and DrawAtCamera and DrawAt use it for the camera-relative, shadow and rotated-image coordinates. The file includes limits only for that helper. Every call widens to int64_t before it adds or subtracts, so the arithmetic cannot overflow, and the clamp only narrows the result back to 32 bits.

The problem is duplication, not a wrong result. ObjectBase, ObjectStaticAnimation and BasePhysicsPack have byte-identical copies of Saturate. BackgroundObject has a variant, SaturatingAdd(int32_t, int32_t), which does the widening inside and clamps with std::clamp. If one copy is ever "fixed" and the others are not, edge coordinates will behave differently depending on which object type is involved. I'm putting one function, SaturateToInt32, into a shared core/base header, Int32Range.h. Every caller includes it, and the local definitions and the limits includes go away.

I'm keeping the int64_t-argument shape rather than promoting SaturatingAdd as the shared form. Several call sites combine three terms, such as y1 minus the camera Y plus z2, or X minus XDim/2 minus the camera X. A two-argument add helper would need nested calls, and the nesting would clamp the intermediate value, which changes results near the limits. With a single clamp on a 64-bit expression, each caller keeps its exact current semantics. In BackgroundObject the call becomes SaturateToInt32(int64_t{m_x} + m_speedX). The draw call there becomes int64_t{m_x} + (m_width - s), which keeps the old argument value m_width - s as a 32-bit subtraction, just as before. The physics pack also switches TruncToInt to TruncateToInt32, which probably comes from the same header. I'll need to check where TruncToInt was defined and that the new function truncates the same way.

The edge cases are the int32 boundaries themselves. A value exactly at min or max must pass through unchanged, and anything beyond must pin to the boundary. The shared function has to use the same strict comparisons as the removed copies. Because the fix in this file is a pure rename at each call site, the output of UpdateBounds, DrawAtCamera and DrawAt stays identical as long as that holds.

Other things move at the same time. PropertyRouter.h now comes from core/script instead of world, so this file's include changes with it. I should check that no remaining world/PropertyRouter.h includes are left elsewhere. The sibling files also change their includes: ObjectBase moves from MapManager to Terrain and CurrentTerrain, and AIManager moves under world/ai. Those belong to the same reorganisation, and each should still compile against the new header locations. I also need to confirm that the anonymous namespace here still holds Within19 and closes properly once Saturate is gone.

A test should pin SaturateToInt32 at INT32_MIN - 1, INT32_MIN, 0, INT32_MAX and INT32_MAX + 1. For this file, it should check that UpdateBounds on a box at X = INT32_MAX with a positive XDim gives x2 == INT32_MAX and x1 == X - XDim/2. A second case should call DrawAtCamera with a camera far negative, so the draw x saturates instead of wrapping.